A run's readings are taken inside the window's refresh timer. When that timer is held up, the run catches up by storing a point for every period it owes, one per later reading, so some points carry readings that were not taken in their own period. Each point should hold only readings of its own period. Periods without a reading should get no point, and the end of the run should say how many there were. The current-program tests must still pass, and if one fails it should show which error prompt appeared.

These tests drive a run by calling `Timer1Timer` directly. Today that one slot both reads the instrument and redraws the window. The program test steps from 100 nA to -100 nA and checks the status bar's step messages and the `Panel7` level. It then expects the program's end to stop the run with "The current program has ended.", no error prompts, and 40 points. The other two cases check that every point's `Current` is 0 or 1e-7. Once acquisition is separate from the refresh, `Timer1` is only the refresh that draws what was measured. Calling `Timer1Timer` would then probably no longer advance the run, and these loops would spin without new points.

I'll give the tests a shared helper that does what one tick of a run does: one acquisition step against the fixture's instrument, then the refresh. All the window tests use it in place of the direct slot call. The run test's `instrumentTime` reads `fx->instrument.seconds()` instead of asking the window. Going through a real event loop with timers would make the tick counts depend on wall-clock time. Calling the acquisition code alone would skip the status bar and panel updates these tests check. The loop bounds stay as they are: 10, 5 and 30 ticks, the wait for 30 points, and the cap of 100 ticks before the end.

With missed periods now reported, the program test's check for no error prompts carries more weight. A failure there should print the prompt texts joined by '|', not just the failed condition. The test should still pin down the 40 points from 0 to 3.9 s, the level on each side of the step, and no missed-period report when every tick reads in time.